The render library's public interface carries conveniences that exist only for tests and benchmarks: a single-node block renderer entry, a standalone slug function, and a string-returning inline renderer. I want that interface narrowed to what page assembly actually uses, so it is smaller to document and maintain. Tests and benchmarks must keep the same coverage through the remaining entry points.

BlockRenderer exposes both append_block, which forwards one node to impl_->block at depth 0, and append_blocks, which goes through impl_->children. Alongside it, slugify is public even though section_anchor feeds its text through a Slugger itself. The inline header likewise offers render_inline next to append_inline_html, with a large-buffer reservation that pulls in the file-system header. Outside tests and the benchmark, these extra entry points probably have no callers, though I still need to grep to confirm that. So I am dropping append_block, slugify and render_inline rather than keeping thin wrappers around. The slug rules move into the section_anchor comment, since that is now the only place they are reachable.

The callers then need rewriting. The test helper render_block wraps its node in a NodeList and calls append_blocks. The deep-nesting test builds a NodeList and uses render_blocks. The slug cases go through section_anchor with node_id set, so they still pin down the exact slug strings: lower-casing, collapsing runs of "-" and trimming at both ends. The benchmark gets a local helper that reserves the same headroom before calling append_inline_html. The test reference file gets its own render_inline.